Verifying with a check file that names a FIFO or a device can feed lines forever or hang waiting for a writer. Making a check file also lists entries through a plain folder listing and skips only its own temporary file. Only regular files should be accepted and read. The walk should also skip any check file and any leftover temporary file from another make, and it should report per-file progress in a stable order.

In this header, `FolderEntry` and `EntryKind` are declared, and `ListFolder` is what the maker's `FolderWalk` uses to sort entries into files, folders and links to folders. `OpenForReading` promises only to open a file. `FileExists` accepts anything that is not a folder, so a FIFO or a character device passes `RefuseCheckFile`. The reader would then block or never reach an end. I want a header-level `RegularFileExists` that follows links and accepts only `S_ISREG`. `RefuseCheckFile` will call it after `FileExists`, so the existing "does not exists" message still comes first for a missing path.

I will also tighten the contract of `OpenForReading` so that it does not wait for a FIFO writer and throws `IoError` for anything that is not regular. The entry types move into `FolderHandle.h`, which this header now includes, so `ListFolder` keeps its signature. The maker's walk will go through descriptor-relative helpers. `ReadPosition` reports the bytes read once a file has been read to its end.

Tests should check these cases:
- a FIFO path is refused without blocking, and so is `/dev/null`;
- a symlink to a regular file is accepted;
- `OpenForReading` on a FIFO throws instead of hanging.